SMIL files parsed while opening a book can take as much memory as their content dictates, with nothing counting it. That includes the id map, the kept text srcs and the distinct audio paths. What they hold should count against the same per-open budget as the rest of the open, so that a hostile or huge SMIL file cannot exhaust memory. Such a file should resolve nothing rather than fail the whole open.

Today Smil parses its text, indexes every element with an id into ids_, keeps the first text src of each point in srcs_, and collects audio srcs through DistinctPaths. DistinctPaths only sums path sizes into bytes_. None of it is charged anywhere. The XML parse itself is moving to take the open's base::OpenAccount, so Smil has to take one as well. The constructor gains an account parameter, and SmilCache takes the account and passes it on. I charge each id node, each kept src and each audio path through a base::Held on that account. DistinctPaths::add also checks the manifest text ceiling.

If the account runs out partway through indexing, I mark the file incomplete, then clear ids_ and srcs_ and release what they held. I prefer that to keeping a partial index that would answer some fragments wrongly. A failed audio add just stops collecting audio. The tests do not pin this down. A valid file still resolves every case, including audio_path on the third audio. Unparseable input and input with a DOCTYPE entity still yield no text and no audio. Each test now builds its own account to pass in.